The Paradox table constructor takes a bare integer third argument, a "tag" carried over from the old data module. Every caller passes 0 or 1, and nothing states what the number means. Datasets also sort themselves by numeric tags 0, 1 and 2. Tables should be declared by name and file alone, and the grouping should be readable, so that callers and tests do not carry magic numbers.

Today every `paradox::Table` is built as `Table(name, file, tag)`. The registry `Sirket_T` gets 1 and every company table gets 0, and the tests in this damaged-table suite all pass 0. Datasets are picked by `tag() == 2` and reopened through `reopenGroup(int)`. The number does the job of a group name. For tables it probably only marks "registry or company", and the data module can express that directly by keeping a separate `companyTables()` list next to `tables()`. So I plan to drop the third constructor argument entirely instead of swapping it for an enum. For datasets the grouping is real, so the tag becomes a `DatasetGroup` with `None`, `TargetCompany` and `SourceCompany`. `reopenGroup` then takes that type and the preflight filter compares against `DatasetGroup::SourceCompany`.

Every construction site has to lose the trailing number. That covers the member tables in the data module, the preflight code's `Sirket_T` instances, the per-table loop in the Kobaltin check, the writer tests and these three tests. Anything that still reads a table's tag needs a look and should move to `companyTables()`. The tests here pin down that opening by name and file, with case differences such as "cari.db", still works. They also check that read-only source files stay readable and untouched.